On the GNS active-plan view, deleting or inserting a waypoint can hit the wrong one. This happens when the SMITHS FMS edits the working plan, or takes the flown plan back in through its RTE page, between the pilot picking a row and confirming. The GNS should always act on the waypoint of the row the pilot chose in the plan it is showing. Otherwise a confirmed edit changes a different leg of the flown route.

Today `gns_plan_in_view` picks the target, plan, last index and selection for the active or the working view. But `gns_delete_at_cursor`, `gns_insert_candidate`, `room_at_cursor`, `open_slot_at_cursor`, the pilot and offset waypoint entries and `erase_or_delete` all read `working_cursor_index` directly. On the active-plan view the row the pilot chose is tracked by `gns_selected_wpt_index`. So the GNS edits whatever index the working cursor holds, and SMITHS edits to the working plan can move that cursor in between. I want the plan reference to carry its own cursor, `gns_selected_wpt_index` for the active view and `working_cursor_index` for the working view, probably as a reference so `edit.place` can move it. Every site should then use `p.cursor`. I prefer this to syncing the working cursor into the active selection, because that copying is what the other unit disturbs.

After an insertion, the cursor in view must follow onto the waypoint behind the new entry. I'll keep placing `working_cursor_index` too, so the working view is not left stale. When the working view is the one shown, the two refer to the same index; I should check that placing it twice is harmless. The test should choose a row on the active view, then run a SMITHS LEGS edit or RTE in between, and confirm. The flown plan must lose, or gain before, exactly the chosen fix. It should cover deletions of TOUTL and LAVVA and an insertion of BTG before LAVVA.